Decoding a whole file's bytes at once and decoding it piece by piece are two separate implementations of the same rules (NUL check, BOM, ASCII/UTF-8/GBK choice). They can drift apart, and reading whole files also duplicates read-loop logic. Both paths should share one implementation and give identical results.

Today decodeFileBytes does its own work. It runs memchr for NUL, checks for the EF BB BF prefix, scans for any byte at or above 0x80, tries fromUtf8, and falls back to decodeGb18030. PieceDecoder walks through the Start/Ascii/Utf8/Utf8Bom/Gbk modes to reach the same answer incrementally. I want decodeFileBytes to become a PieceDecoder fed everything as one last piece, then finished. The cost problem is that in Utf8 mode decodePiece reserves sizeHint_ and copies each piece into utf8Bytes_ so that toGbk can redecode if a later piece fails. For a single whole-file piece that would copy the entire file for nothing. So decodePiece will take `last`, and it skips both the reserve and the append when no piece follows. A failing last piece is never appended anyway.

I also want readFileBytes to go through readFilePieces with a callback that appends, instead of keeping its own read loop. I still need to check that readFilePieces reports TooLarge and Unreadable, and the size, the way the old loop did. In readTextFile, a file read to its end has probably always created a decoder, so the null fallback can go. Tests should check that decodeFileBytes matches piecewise feeding at every split point, covering BOM with invalid bytes, mixed UTF-8 that falls back to GBK, pure ASCII, and NUL under Refuse.